When a hostile archive has a central directory entry (twin.txt in the test) whose local header is shared with another entry and carries that other entry's name, extraction reports the same error as the other hostile entries (first.txt, third.txt). The user should instead get a distinct error saying the header names a different entry.

Extracting the hostile archive, the test expects 59 for first.txt, third.txt and twin.txt alike. For twin.txt that hides the real fault: its local header is the one another entry uses, so it carries a different name. The most useful check is probably to compare the local header's name with the central directory's name as soon as the header is read. A mismatch then raises its own code, 65, before any later test can report it under 59. I don't want to loosen the other-entry check, so first.txt and third.txt must still get 59.

The comparison needs care. I have to check how names are normalised, meaning delimiter conversion and the UTF-8 flag, so that a genuine entry is not refused over encoding alone. Names with a NUL are already refused with 61 by TargetPathFor. Code 65 also needs a message and probably a place in zatool's exit status mapping. The test should pin twin.txt to 65, leave every other code the same, keep the overall result at 60, and keep the extracted tree at bomb.bin, second.txt and good.txt.